When the company database address cannot be parsed, the error message repeats the address with its password, in either URL or key=value form. The password should not appear in that text, even when the address is malformed. Programs started to open documents should also stop inheriting password and token settings.

Right now, when PQconninfoParse rejects the address, PostgresBackend::Connect passes libpq's message through OneLine and puts it straight into the ComError. libpq echoes the address it could not parse, password included, so the password ends up in an error that anyone can read. I can't just run the address through SplitCompanyDatabaseAddress first. That function throws on an invalid address, and this path only runs when the address is already invalid. So I'm adding a separate function to the company_database header, next to the split, that takes the message and the raw address and replaces every password it finds with "***".

It has to find the password without a full parse. That means handling the password= key in key=value text, including quoted values, and the user:password part of a postgresql:// URL, where the password may also appear percent-encoded or appear more than once. A test should feed in broken addresses and check that the message never contains the password.

Separately, Spawn hands environ unchanged to the opener and the viewer. I'm filtering that environment with HoldsSecret, and testing it by having a script write out the environment it receives.